The headless play tests and the headless program still have to wire up piece handling by hand after starting the app, through a temporary helper and a global handle, because the core app doesn't own that yet. Now that the core should handle pieces itself, a started app should be playable on its own, and the tests and tool should stop carrying this duplicated setup.

Today the play test fixture keeps a file-scope std::shared_ptr<void> g_pieces and a LinkPieces() macro, marked as temporary until the core holds the piece handling. After Start() it calls tool::ConnectPieceHandler with the app's Game, Wins, View, Layers, Settings, StarImage, the layout field size, the fake platform and the three piece mouse callbacks. THeadlessProgram does the same in its constructor and stores the handle in m_pieces, and its destructor resets m_pieces before m_app so the handler is torn down before the app goes. Once the app connects piece handling itself during startup, all of this is redundant, and running it anyway would probably attach a second handler to the same mouse callbacks. So I delete the macro, the global, both LinkPieces() calls, the HeadlessPieces.h includes, the m_pieces member and its reset.

I'm not keeping a thin compatibility shim, because the comment already calls this temporary and the global shared_ptr outlives each test, which is awkward. The tests should still pin down that a started app, with no extra wiring, plays a jigsaw through to completion for each shape and level case. HeadlessPlayStopsAfterTheMovesAllowed should still pass, which shows that moves reach the pieces through the app's own handling. I still need to check whether the ConnectPieceHandler helper itself is now unused and can be removed.